An installation's data folder can be a link to a question bank kept somewhere else and shared by several installations. When the manual check opens a question set through such a link without EXAMSIM_PROGRAM set, it must treat the folder that holds the link as the installation. That installation's lock should keep the check out while its program runs, and its own records should be the ones written. Nothing may ever be written beside the shared bank. A link sitting in a folder that is no installation should open nothing and explain how to name the program folder.

Today the manual check tests cover folders reached through links: a link to the data folder, one with a trailing separator, dots after the link, and a link to the installation itself. Each row compares the canonical path of what `manualcheck::defaultProgramDir` returns with the real installation. None of them covers the case where the data folder is itself a link. That is the layout of a bank shared by several installations, and it is where canonicalising goes wrong. Resolving the data folder lands in the shared bank's parent, which is no installation. The lock, the records and any files the road writes would then be looked for in the wrong place, or beside the shared bank. I want a test that pins down the whole road in that layout, not only the folder lookup. I still need to check that the production side already keeps the link's own parent rather than the resolved one.

To set it up, I move the fixture's `tkdata` into a separate temporary folder as `bank` and put a link in its place. A scope guard removes the link and moves the bank back, so later tests find the fixture intact. For the case outside an installation, the link goes into another temporary folder instead. I list everything beside the bank, including hidden and system entries, and check the listing is unchanged at the end. I also snapshot the records folder.

There are three rows. In the first, the link is in the installation and its program is not running. The road should open the set. I then learn question 1 by setting its state, press the end button through `CmdGN_Click(5)`, and check that the home-page hook was called. The record `288893.mxy` in the installation's own `ksdata` should then begin with `T`.

In the second row the installation's program runs, so another lock instance claims `examsim.lock` there first. The road's own lock, built from the program folder it found, must collide with it. That lock is placed through scoped services so the open really goes through it. The road should then refuse: exactly one prompt, saying the program is already running ("已在运行"), and neither `FrmTm` nor `FrmMain` loaded. That the lock collides at all shows which installation the road chose.

In the third row the link is in a folder that is no installation. Nothing should open. The explanation should mention EXAMSIM_PROGRAM and the native form of the folder holding the link, so the user sees which folder was tried. The records should be untouched.

For the installation rows I check the chosen program folder with `safefile::sameFolder` against the fixture's folder. The existing test compares canonical paths, but sameFolder asks the question directly: is this the same folder? That means pulling in the safefile header. The test checks `opened` against `!running` only after the shared listing check, so a road that wrote beside the bank fails even when it also refused. While touching the file, I also break the existing rows of the earlier data function onto two lines each, in the formatter's style, and realign their column comments.